When the Windows collector's config file sets forward_target to a RELP address, the service neither refuses it nor says anything about it, and no forwarding row appears among the system checks. RELP forwarding only exists on Linux. A Windows service with a target set should say so once at start-up, both on the error log and in the forwarding check row, naming the config file, and then keep running its collection passes. When no target is set it should say nothing about forwarding.

Today main_windows enforces vault auditing and permissions, fixes the DB permissions, runs perform_system_checks and enters the pass loop. It never touches forwarding. The shared Forwarding::start_forwarding asks env_.forward_transport for a transport and records an error if none comes back. So if I just called it from the Windows path, the user would get a vague "no transport" message. My plan is to call start_forwarding before perform_system_checks and report_forwarding after it, as the shared code expects. Inside start_forwarding, right after the early return for a missing target, I'll branch on env_.platform == Platform::Windows. That branch pushes "forward_target is set, but forwarding over RELP runs on Linux only" onto forward_settings_.errors, logs one spdlog error naming env_.paths.config_file, resets the config and returns before any transport is requested. I prefer refusing by platform over leaving forward_transport null on Windows, because it gives a reason the user can act on.

The test should pin several things down. The forward_transport hook is set to a function that fails the test if it is ever called. The config sets a target. Stopping on the third wait should still leave two collect_logs passes. Exactly one error is logged, with the full text including the config path. The FORWARD_CHECK_NAME row reads "FAIL | Forwarding configuration invalid in <conf>: …" with the same reason.

A second rig without a target covers the quiet case: stopped before it runs, it must log no errors and produce no forwarding row. The test file will need the forwarder header for ForwardTransport and FORWARD_CHECK_NAME.